Lookups of accounts by their provider account id (the plaid_account_id column, which SimpleFIN accounts also fill) have no supporting index. Every sync that matches accounts this way has to scan the whole accounts table. The schema should include an index for these lookups. It must arrive through the ordinary migration path, so that both new and existing stores receive it.

The migration ledger currently ends at 20261216000001, "query indexes". Account lookups by plaid_account_id are probably used when syncing both Plaid and SimpleFIN accounts, and they have nothing to speed them up. I want a separate new migration rather than an edit to the "query indexes" file. Stores that already recorded that version would never re-run it, and the embedded-migrations test checks that the embedded sources match the files byte for byte. Whether the index should be unique still needs a look: existing rows might contain duplicates, and a unique index would then fail on upgrade.

In the migration tests, 20261217000001 goes at the end of kVersions, so the checks that a fresh store receives every version, in order, cover the new one. A new assertion pins all[12].description to "accounts plaid account index". The migration file itself has to exist, and the embedding has to pick it up, or these checks fail.